The SQL-layer test suites only run against SQLite and against PostgreSQL through libpq. Connections that go through the ODBC PostgreSQL driver are never tested, so regressions on that path can slip through. Each parameterized suite should also run its PostgreSQL cases over ODBC.

The suites are parameterized on the engine enum, which gains an ODBC-to-PostgreSQL value. In this fixture, Pg() compares GetParam() to TestEngine::PostgreSQL, so an ODBC instance would be treated as SQLite. It would write to a local file and take the SQLite column types. The setup also calls PgConnectionString(pgDb_) with no engine argument. That always produces a libpq Provider=PostgreSQL string, so the ODBC variant would quietly test libpq a second time.

The fix is to have Pg() ask IsPg(GetParam()), so every PostgreSQL-backed engine takes the server path. It should also pass GetParam() to PgConnectionString so the ODBC instance gets a Provider=ODBC string. I want IsPg rather than listing both enum values at each call site. That keeps the "is it a PostgreSQL database" question in one place if more clients get added later. Schema seeding on PostgreSQL still goes through the T-SQL rewrite, as installations make their databases. The database name is unchanged, so only the SQLDB connection differs between the two PostgreSQL instances. Other fixtures that compare against TestEngine::PostgreSQL need the same treatment. Running the existing tests under the OdbcPostgreSQL suffix, with the same expected results as the libpq instance, should be enough to pin this down.